Spilling a large in-memory posting map to a segment uses far more memory than it should. The background sort hands every table's sorted part to a single writer. The sorting threads finish well before the writer. Sorted parts then pile up waiting to be written, so a spill can hold nearly the whole map twice: once as taken and once as sorted. Peak memory during a spill should stay close to the map itself. A spill whose write fails partway, for example on a full disk, must still return its error promptly.

Today SortInBackground starts available_processors() minus one helper threads, with at least one. Each helper claims the next table index from an atomic counter, calls take_sorted on that table, stores the result in parts_ and flags it in sorted_. The writer calls take(table) in key order. take waits on part_sorted_ and moves the part out. Nothing limits how far the helpers get ahead of the writer. Sorting and writing each took about half of a spill, and several helpers against one writer means they race to the end. Every sorted-but-unwritten part is memory held on top of the map already taken, so the peak approaches double.

I want a bound. The writer records how far it has taken, with taken_ set to table + 1 in take. A helper then waits on a second condition variable, part_taken_, until its table is below taken_ + ahead_. I make ahead_ equal to the number of helpers, so each helper is at most one table ahead of the writer. That keeps the overlap that motivated background sorting and caps the buffered parts at roughly one per helper. I considered lowering the thread count instead, but that slows the sort itself and still leaves no bound. After moving the part out, take drops the lock before notifying, so woken helpers do not contend on the mutex.

The risky edge is a writer that fails midway, such as an ENOSPC on the first shard. The writer then stops calling take, and the helpers would wait forever on part_taken_. The jthread destructors would join them and hang the spill. So the destructor sets abandoned_ under the lock and notifies part_taken_. Helpers check abandoned_ in their wait predicate and return. This relies on the destructor body running before the members are destroyed. helpers_ stays the last member, so the joins still happen before the mutex and condition variables go away. A helper already inside take_sorted finishes that one table first, which is acceptable. It is probably worth checking that the caller really destroys the sorter on its error path rather than holding it.

The /dev/full test should cover both cases. A tiny map fails only at the final flush. A map of 300000 keys spread over every shard fails while most shards are still unwritten and the helpers are blocked waiting to run ahead. For both, the test should check that spill returns the "No space left on device (os error 28)" error instead of hanging, that no segment paths remain, and that merging reports the same error.